Splitting a model into per-storey files re-reads the whole input once per batch of pieces, and today a batch holds only 32 pieces. A model with 33 storeys already needs two copy passes after the index pass. Each batch should hold 64 pieces, so that large models take fewer full passes over the input and split faster. File names and contents must not change.

Today the marking step gives each instance a 32-bit word, typed PodArray<std::uint32_t>. Each bit says that the instance belongs to one piece of the current batch. copy_pass walks the set bits with __builtin_ctz and a 32-bit `1u << k`. So BATCH_SIZE is tied to 32, and every further group of 32 pieces costs one more sequential read of the input. I want a named mark type, with the word width as MarkBits and the array as PieceMarks. Then the batch size follows from that one type instead of from literals that are spread around. I widen it to 64 bits, which changes the bit walk to __builtin_ctzll and the shifts to MarkBits{1} << k. A bare `1u << k` with k of 32 or more would be undefined, so every such shift has to change, including the ones in the marking helpers and in is_foreign_reference callers. Any other place that assumes 32, such as write_batch and mark_batch, still needs a look.

The pass-count test should pin down the new boundary. I use 65 storeys, which must come out as batches of 64 and 1. That gives exactly three passes: one for the index and two copy passes. The bytes read must lie between 3× the model size and that amount plus 4096 per piece name and one extra 4096. The test still checks all 65 piece names in order.